When the dispatch line drops without a sign-out notice, the multi-login session list stays on screen and lists sessions that no longer exist. The list should close whenever the connection is lost this way, as it does on a normal sign-out. The behaviour needs to be pinned down end to end so it does not regress.

In the multi-login end-to-end fixture, a second sign-in through a headless peer raises mController->sessionCount() to 2, and openSessionManagerAction shows the session list window. The existing test covers another login being noticed, listed and logged out. Nothing yet checks what happens when the line itself drops. That arrives as a session-closed notification whose reason says the session will be retried, and no sign-out notice comes with it. A list left open then would show stale sessions, so I want the window to close, or be gone, when this notification is posted.

The closest I can get to the real drop is to post notifications::kSessionClosed through NotificationCenter::defaultCenter() with a retry reason under kSessionClosedKey, rather than calling a close method directly. That exercises the real subscription path. The test needs the NotificationCenter and NotificationNames headers. It has to wait for the second session and for the window to become visible before posting. Then it should assert that window() is null or hidden within a short wait, since either outcome means the list is closed.